The Format call that builds the "cannot take the connection now" E_BUSY message in TPostgreSQL::ConnectDB is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, with the message text and behavior left exactly as they are.

When the server is busy, ConnectDB builds `text` through one Format call. The call starts on the line after `const std::string text =`, and its arguments are aligned under the opening parenthesis. That pushes the long format string far to the right. The formatter would rather break right after `Format(` and indent the format string, its continuation literal and the argument list as one block. The other test file around this work is reformatted the same way, where a lambda inside `Eventually` is rewrapped. So this is layout, not a fix.

Nothing may change in meaning. The two adjacent literals still join into the same format string. The argument order stays `[ConnectDB.Except]`, host, port, sqlState, db, user. `msg`, the LogError line and `lastError_` are still set from it. The Session test compares `busy.msg` to the exact expected text, and now also checks `LastError` against it. That should confirm the wording and the stored error are untouched.